UTF-8 handling in the codepage code is split and inconsistent. Whether a byte string counts as valid UTF-8 depends on whatever the system iconv's decoder accepts, and the check reports false if a converter cannot be opened. Meanwhile the registry text parser carries its own private UTF-8 and UTF-16 conversion, which decodes stray or truncated bytes loosely instead of treating them consistently. I want one strict, self-contained definition of valid UTF-8 and one shared set of UTF-8/UTF-16 conversions, so codepage behaviour is predictable and identical across modules.

Right now this file has a private template, convert, that wraps iconv_open and iconv. It writes a replacement string and skips a caller-defined number of bytes on an unconvertible sequence. gbk_to_utf8 and utf8_to_gbk use it with U+FFFD and "?" and the per-codec length helpers. is_valid_utf8 does something different. It opens a UTF-8 to UTF-16LE converter, pushes all the bytes through a 4096-byte buffer, and calls the input invalid on any error other than E2BIG. So the validity rule is really whatever that iconv build chooses to accept or reject. If iconv_open fails, every string, even plain ASCII, is reported invalid.

I want is_valid_utf8 to carry its own rule. I'll walk the bytes. ASCII passes. Leads with the bit patterns 110, 1110 and 11110 start 2-, 3- and 4-byte sequences, and anything else is rejected, including a continuation byte with no lead. A sequence that runs past the end is invalid, and so is one whose trail bytes are not of the form 10xxxxxx. After decoding, I reject overlong forms by comparing against the smallest code point for that length (0x80, 0x800, 0x10000). I also reject anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. That takes care of 0xC0/0xC1 leads through the overlong check and 0xF5–0xF7 leads through the upper bound, without listing them as special cases. The empty string stays valid. The check no longer needs a converter, so the failure-to-open case goes away.

The iconv loop is still the right tool for GBK, since CP936 tables are not something I want to hand-roll. So I keep it but move it into a shared header as iconv_convert, with an OnUnconvertible::replace policy that bundles the replacement text and the skip function. That keeps the two GBK calls in this file as one-liners. It also lets other code reuse the same loop instead of copying it. The note about glibc's CP936 mapping 0x80 to the euro sign belongs with gbk_to_utf8, so it moves there. I considered leaving convert local and only adding the hand-written validator, but that would leave iconv wrapping duplicated the next time someone needs it.

The other duplication is in the registry parser. It has its own append_utf8 and utf16_to_utf8, plus an inline UTF-8 decoder in its flush lambda. That decoder guesses length only from the lead's range, so a bare continuation byte is read as a two-byte lead. It also stops silently when a sequence is truncated. The codepage module already has utf8_to_utf16 and a surrogate-pairing UTF-16 to UTF-8 step inside utf16_to_gbk. I'll make utf8_to_utf16 public and split out a public utf16_to_utf8 that turns an unpaired surrogate into U+FFFD. utf16_to_gbk then becomes a composition of utf16_to_utf8 and utf8_to_gbk. The parser collects a std::u16string and calls these. utf8_to_utf16 is documented as taking well-formed UTF-8, so I still need to look at whether the registry input is validated before parsing, probably with is_valid_utf8.

Two behaviours change for the parser. A lone surrogate written through the \x escape used to be encoded directly as a three-byte surrogate sequence, and now becomes U+FFFD. Malformed raw bytes now go through a decoder that assumes valid input. Callers that relied on the old results need checking.

Tests should pin down is_valid_utf8 on the empty string and on ASCII. They should also cover valid 2-, 3- and 4-byte characters, including U+10FFFF. On the invalid side: overlong encodings such as C0 80 and E0 80 80, encoded surrogates such as ED A0 80, F4 90 80 80 above the range, truncated sequences at the end, stray continuation bytes, and bad trail bytes. GBK round-trips should keep producing U+FFFD and "?" for unconvertible input. Byte 0x80 should still decode to the euro sign. Registry quoted strings with surrogate-pair escapes should still join into one character, and a lone surrogate escape should come out as U+FFFD.